The tool's main window has slots for the diagnostic page, the CAN inputs page, the virtual inputs page and the CAN export page, but the program never fills them, so none of these pages can be used. They should appear alongside the other editor pages. The read, upload and default buttons on the CAN inputs page should act like the main window's load, save and default buttons. Selecting one of these pages should let it refresh, and a transfer should be able to reset the CAN monitor before it starts.

Today ComposeEditorPages places the General, low battery, start/kill and low current pages and their siblings through the place helper, and nothing fills PAGE_DIAGNOSTIC, PAGE_CAN_INPUTS, PAGE_VIRTUAL_INPUTS or PAGE_CAN_EXPORT. The CAN side is already built as a single CanPageSet that takes the model, the selection lists, the dialogs, the main form and the dispatcher. So I create it once, keep it in a unique_ptr member canPages_, and hand its widgets to main.SetPage. Building the four pages one by one through place would split logic that the set already shares.

Three pages (diagnostic, CAN inputs, virtual inputs) need to know when they are selected, so I register SetPageSelectedWork callbacks for each of them, and each callback forwards its page id to canPages_->PageSelected. CAN export gets no such callback. The three buttons on TCanInputPage connect straight to BtnLoadClick, BtnSaveClick and BtnDefaultValueClick on TMainForm, so the behaviour matches the main form exactly. transfer_ gets a monitor-reset hook that calls ResetMonitorForTransfer, which means transfer_ must already exist when this runs. That ordering still needs a check.

Lifetime is the subtle part. The main window owns the widgets, so canPages_ has to go before mainForm_. The destructor therefore resets canPages_ explicitly, after the generalPage_ handler is removed and before transfer_ and mainForm_ are reset. Resetting it before transfer_ also leaves the transfer hook calling through a null canPages_, so the hook must not fire during shutdown. A test should check that the four pages are present, that the selection callbacks reach PageSelected with the right id, that the CAN buttons trigger load, save and default, and that teardown runs cleanly.